The relative-circle pages each build relation requests and parse the replies themselves. This view code is hard to read and hard to test without a UI. Saving a relative's remark should go through the same shared relative logic the detail page uses, so that the page only gathers the text and closes.

Today saveAndDisMissCurrentPage in RemarkSetViewController sends the remark itself. It calls RelationService::whenAnswered with RelationRequests::changeRemark(m_relativeID, text), passes a null context and an empty reply handler, and then dismisses the page. The reply is thrown away, so the page gains nothing from knowing the request format. The other circle pages are moving their request logic into small model objects, such as RelativeDetail for the detail page. This page should use the same place and stop including RelationRequests and RelationService. I'll make saving a remark a static call on RelativeDetail taking the id and text. The remark page has no RelativeDetail instance, and the request needs no receiver because nothing reacts to the reply.

Keeping it static and fire-and-forget matches today's behaviour: the page dismisses at once and no callback refers to a page that may already be gone. The empty-text and length-limit handling in cutToLimit stays untouched. A test should check that saving builds the same changeRemark request for the given id and text.